In the picture window, the colour dialog always opens on the colour last confirmed in any swatch, not on the colour of the swatch that was clicked. Chosen colours are also lost when the window closes or the program restarts, and a chosen weekend colour is reset every time the window is shown. Each swatch should open the dialog on its own current colour. Chosen colours should be kept in the data folder's preferences file and come back in later windows. "Undo colours" should forget them. With nothing kept, the picture must stay exactly as before.

Saving the picture also needs work. When it fails, the save button itself should show a clear message: program title as caption, the file name, the system's reason. The window should then stay usable for the next save.

Today PickColor keeps one shared ColorDialog1Color and opens the dialog on it, whichever swatch is clicked. Nothing is written anywhere, so every new window starts from the built-in colours. FormShow also sets StTxtFDay to kWeekendRed on every showing, which would undo a kept weekend colour even within one run. On the saving side, SaveImage and EncodeJpeg signal failure by throwing platform::Error. The tests wrap calls in AsHandler so the exception travels to the default error handler, and that handler is what shows the message.

For the dialog, I pass swatch->Color(), meaning the colour as the swatch draws it now. A swatch still on a system colour therefore opens on what the palette currently gives, for example Base or ButtonText after the palette changes. A cancelled dialog changes nothing and triggers no redraw.

For keeping colours, I use the preferences file in the data folder (ExeDir), not godnik.ini. Each key is the picture-colour group plus the swatch's objectName. The data folder is probably not yet known when the window is constructed, so the kept colours are read once, at the first showing. The weekend colour goes into a member that FormShow applies on every showing, in place of the fixed kWeekendRed.

A swatch with no kept colour must stay a system colour so it keeps following the palette. I only call SetColor when a valid colour was read, and I never write a colour the user did not choose. The same applies when the data folder is empty or the file holds unrelated settings such as HolidayMarking: the picture should then match, bit for bit, the one drawn without any data folder.

A failed preferences write gets no message. The colour still applies in this window, though a weekend colour is reset at the next showing, and the next run loses it. SpButUnDoColorsClick removes all five keys, so the next run also starts from the undone colours.

For the error paths, I replace the exceptions with platform::Result values that the caller can test and read text from. SaveImage returns a failure whose text is "Cannot create file "<name>.jpg". <reason>", where the reason comes from the system. A name that writes nothing counts as done. EncodeJpeg takes an output byte array and returns a Result; on a libjpeg error it clears the array and returns text starting with "JPEG error: ". The save button shows a failure through the common failure display, with AppTitle as the caption. A straight call to SaveImage shows nothing itself.

The same move reaches printing. PrintYear and BeginDoc return results, and a printer failure is shown once, by the print command that started it. The AsHandler helper disappears from the tests, and the test of the default error handler goes with it. Since failures are shown as results, that handler is probably no longer needed, but I still need to confirm it.

The tests should pin down several things. First, the exact sequence of initial colours in the dialog after a palette change, including kRed190 for the weekend swatch and a swatch opening on its newly set colour. Second, that colours come back in a new window after every showing and that undo forgets them. Third, the unchanged picture when nothing is kept. Fourth, three save failures with their reasons: missing folder, a plain file used as a folder, and a read-only target. Finally, that one message is shown with the right caption and text, the old file is left intact, and a following save writes a 900 by 1420 JPEG.